The error dialogs shown when a record-store operation fails (the procedure error box and the store-failure report) build their text by gluing fixed English fragments together. Translators cannot see or reorder these sentences, so the messages stay English in a localized build. The messages should be translatable like the rest of the form's text.

Right now LogError builds its prompt by concatenating "Error Number: ", the number, " Description: " and the description. It builds its title as "Error at procedure <" plus the procedure name plus '>'. reportStoreFailure joins what, a CRLF pair, the description, "(Error ", the number and the advice the same way. Because the English is split into pieces around the values, none of it can go through tr() as a whole sentence, and a translator could not move the number or name to where their language needs it. Elsewhere on this form, such as reportStartupFailure, text is moving to tr() with %N placeholders, so these two should follow that pattern.

I'll turn each message into a single tr() template and fill it with arg(). For the LogError prompt and reportStoreFailure I use the multi-argument arg overload, which substitutes all values in one pass. That way a description or advice string that happens to contain "%1" is not substituted again by a later call. The \r\n separators stay inside the template, so the layout does not change. A test should check that the exact resulting prompt and title text is unchanged from today for a sample error.